Tuning flights today turn each flight's loop latency into whole command-delay frames, so a sub-frame latency gets rounded and the flight's visual frame rate is ignored. Tuned flights should fly the latency and visual rate their loop describes, so tuning results match what the simulator actually runs.

Right now scenarioFor sets commandDelayFrames from wholeDelayFrames(flight.loop). That rounds the loop's latencyS to whole panel frames and never sets a visual frame rate. The host scenario now has visualFrameRate and an optional commandLatencyS, so a tuning flight can say what it means instead of being approximated. I set visualFrameRate to the larger of loop.visualRate and conditions.frameRate. The scenario reader rejects a visual rate below frame_rate, because the panel is updated on visual frames, so taking the max keeps this path inside the same rule.

If the loop asks for delayUpdates, I pass them through as whole panel frames, which is the pessimistic bound. Otherwise I set delay frames to 0 and give latencyS, because the reader rejects a scenario that sets both. wholeDelayFrames may end up unused here, so that still needs a look. The FlightSets test should pin down three things for a latency-only loop: commandDelayFrames is 0, commandLatencyS equals loop.latencyS, and visualFrameRate equals loop.visualRate.